The fuzz harness sources have no copyright or licence notice, so their licensing is unclear to anyone reusing or packaging them. Each should carry a machine-readable notice naming The Jabbly developers, 2026, under GPL-3.0-or-later. Overlong FUZZ_CHECK lines should be wrapped to a readable width.

This harness exercises the "[swap]" reader and generalNumber. Like the other fuzz sources, it opens straight into its descriptive comment, with no copyright or licence statement. I am adding SPDX-FileCopyrightText and SPDX-License-Identifier lines above that comment. SPDX tags let licence scanners read the terms without guessing, and a one-line notice is lighter than a full GPL boilerplate block. The same header goes on every harness so they all match.

In checkNumber, the FUZZ_CHECK message is one very long line with three chained arg calls. I am splitting each arg onto its own line, indented four columns past the QStringLiteral. This is formatting only, as in the other harnesses. The comparison of back against rounded and the message text stay the same, so fuzzing behaviour does not change. The one thing to confirm is that the file still builds.